The surface-shading code in the renderer carries loose ends. `shade` takes a `y` coordinate it never uses and silences the compiler with a void cast. The comment on `Local` does not say which picture axis each superellipsoid coordinate follows, or that the capsule's cross-axis value is in radii. Tidy the interface and make the comment match how the values are actually used, so future pattern work is not misled.

At present `shade(const Solid&, const Local&, double x, double y)` builds a `Shading` from the solid's part, using the local coordinates and `x`. The only mention of `y` is a `(void)y;` just before the return. That line exists only to quiet an unused-parameter warning, which suggests the parameter was never needed. I could keep `y` for symmetry in case a future pattern varies down the picture. But `Local` already gives superellipsoids a down-the-picture coordinate through `across`, so a raw `y` mostly invites confusion. Dropping it is cleaner than carrying a dead argument. The single caller in `trace` then passes only `best_hit.local` and `x`. I should search the rest of the project for any other `shade` calls or declarations that would stop compiling.

The `Local` comment needs the same care. It currently says "right of the axis positive" for capsules and "normalised local coordinates" for superellipsoids, which leaves it unclear which is X and which is Y. I'll reword it: for a capsule, `across` is measured in radii from -1 to 1; for a superellipsoid, `along` is normalised X across the picture and `across` is Y down it, both -1 to 1 inside. Before writing this I need to check it against how the hit routine actually fills those fields. I'm also dropping "right of the axis positive" from the capsule text; whether that sign convention still holds is worth a look before I drop it. Behaviour is unchanged, so the existing render tests should still pass. A quick check that a rendered image comes out identical would pin down that shading is unaffected.